The live-results tests still depend on the live module's own snapshot of the race: its snapshot, entry and entry-state types and its time-text parsers. That snapshot really describes the race, not the web feed. Now that the race side owns the results snapshot and the row states, the live tests should build their snapshots from the race's types and stop re-testing the parsing of race time texts. The live layer should only consume the race's picture, so there is one definition of the snapshot and its states, and the test suites match their modules.

Today this test file includes the live snapshot header and uses Snapshot, Entry, EntryState and LastFinishers from the live namespace by plain name. It also has a data-driven test, parsers_readTheRaceTexts, that runs TimeOfDayMs and RunTimeMs over texts like "9:05.07,03", "5,23", "-" and "9:75.07,03". The JSON writer already takes race::Snapshot, loops over race::SnapshotEntry, maps race::Race::RowState to "running", "finished" and "free", and calls race::LastFinishers. So the live copies are no longer what the code under test uses.

I keep the test bodies as they are and only repoint the names. I include the race snapshot header instead of the live one. Then a few using declarations bring in race::LastFinishers and race::Snapshot, with Entry as an alias for race::SnapshotEntry and EntryState for race::Race::RowState. That keeps every existing test that builds entries, sets states and checks the newest finishers readable and unchanged. I prefer this to writing race:: qualifiers through every test, because those tests are about the JSON and the latest list, not about where the types live.

I drop the parser test from this file. Reading time-of-day and run-time texts is race logic, and the race tests already include race/RaceText.h. I still need to check that the same cases are covered there: full times of day, hours beyond a day giving only a run time, tenths and hundredths, zero, the dash and empty string, negative run times, and out-of-range minutes or seconds. If that coverage is missing, it has to move to the race suite, not just disappear.

I also need to check whether anything else in this file calls TimeOfDayMs or RunTimeMs through the live namespace, and whether the old live snapshot header is still included anywhere. Afterwards the lastFinishers tests, newest first by split plus run time, must still pass against race::LastFinishers. The JSON tests should still give the same state names for each row state.